A title converted in one line, whether it is not to be cut or its packets' times were not read in time, takes its clock from the converter's own choice. For an mp4 or Matroska source that zero is the file's start. When a track the title does not use starts first, the title holds its first picture and gains leading silence. Such titles should instead get their clock from the source's stream starts, read ahead of time so a run is not slowed. A file whose disk stalls must not hold up every file after it.

Today the window has a reader for the packets' times, but only for files that MayBeCut allows. If a title's times are not taken, Job.Clock stays unknown and the converter picks its own zero. That is the cause of the held first picture and the added silence. Reading only the header's stream starts is cheap enough to do for every listed file. So I want a second reader of the same TStreamTimesReader kind, StreamStartsReader, with media::ReadStreamStarts as its call. It is asked from WantStreamTimes when a file is added. It should also be asked as a run starts, which still needs a look. It is limited to regular files that do not go through the script, because reading a pipe's bytes would take them from the converter. I check that with a stat-based HeaderReadable helper.

At the title's turn in ConvertNextFile, if the clock is still unknown, TakeStreamStarts returns false while the read is pending. I set a StartsWaitTimer and leave ConvertWaitsForStarts set. A finished read or the timer reposts WM_CONVERT_NEXT. When the starts arrive I set the clock with TitleClock. If they are unreadable, or the bound has passed, the title goes on at the converter's zero. The bound is StartsWaitMs, 10000 ms. A header that takes longer than that is on a stalled disk, which would stall the converter's own open too. StartsWaitBoundMs lets tests shorten it. The wait mirrors the times wait and gets its own WndProc timer branch. EndStartsWait runs at StartConversion and after each title. FormDestroy resets the reader without waiting for it.

Tests should pin three things. A one-line title gets its clock from the starts. The wait ends at the bound. Script or non-regular sources are never read. The end-to-end fixture should read the starts when a file is added, as the list does. Its expected outputs will probably move as the converter lines now carry a clock; for example, the decoder's -threads now comes before -i rather than right next to it.